When a layer's coordinate system comes only from a MapInfo CoordSys clause whose datum or projection GDAL does not know, for example datum number 5000, GDAL silently reads it as WGS 84. The writer then acts on that wrong reading. It may label the output with an EPSG code GDAL called equivalent, write a .prj for a WGS 84 system, and reproject coordinates as if they were WGS 84. The output ends up claiming a system the network is not in. The writer should derive nothing from a clause GDAL does not actually understand, and should treat that system as unknown.

Today `IdentifyEpsg` accepts a CoordSys match in three ways: GDAL's confidence is 100, `IsSameEx` finds the code equivalent apart from axis order, or the code's own CoordSys clause equals the given one. `Derive` for a CoordSys source then writes a .prj, either from the identified code or straight from the SRS GDAL built out of the clause. `WriterSRS` calls `SRSFromCoordSys` on the writer's clause whenever there is no code and no PRJ. None of these paths asks whether GDAL actually understood the clause.

The cause is how GDAL reads a CoordSys it does not know. It substitutes WGS 84 without any warning. The SRS it returns is a perfectly valid WGS 84 based projection. `IsSameEx` can therefore find a WGS 84 UTM code equivalent to it, and `EsriPrjOf` happily produces a .prj for it. The trouble is not a lookup that fails. It is a lookup that succeeds on the wrong system. The first two acceptance routes cannot tell a real match from this substitution. The third one can, because GDAL's own clause for the code has to carry the same datum number as the input.

So for a CoordSys source I keep only the `SameClause` test on `CoordSysOf(SRSFromEpsg(c))`. A .prj source keeps its present rule: only the best match, and only at confidence 100. The existing comment already says GDAL is never sure of a CoordSys, so dropping the confidence route for clauses loses little. When no code is found, I still need to know whether GDAL grasped the clause at all. The clause may be genuine but simply have no EPSG equivalent, like the GRS80 transverse Mercator case. The test I use is the round trip: build the SRS, ask for its CoordSys back, and compare with `SameClause`. An unknown datum comes back as WGS 84's number and fails the comparison. I record the result as a `Known` flag in `TDerived`, and write a .prj only when it is set. When a code is found, the SRS is rebuilt from the code, so the .prj carries the code's names rather than the nameless clause's. For .prj and EPSG sources `Known` is simply true, and they derive what they do now.

`WriterSRS` must follow the same judgement. Otherwise reprojection would still run on the substituted WGS 84. It now consults the cached `Derived` result for the clause. It returns the code's SRS when there is a code, the clause's SRS when the clause is known, and null otherwise. That means it has to move below `Derived` in the file. Going through the cache costs little beyond rebuilding the SRS each time, since the identification's database lookups, which cost milliseconds, run only once per clause.

On edge cases: a clause that round-trips but has no code still gets a .prj and still reprojects, as before. `SameClause` is probably tolerant of formatting differences such as spacing, since the BNG clause is already matched that way, but I should check that the round trip of the GRS80 clause still compares equal. A code's own clause that differs only in ways `SameClause` treats as significant would now lose a code it used to get through `IsSameEx`. That is the price of not trusting equivalence here, and I should look at whether any current case depended on it.

The tests should gain a case with a CoordSys using an undefined datum number. It should expect no EPSG code and nothing derived, probably meaning no reprojection and no .prj. The existing BNG and GRS80 clause cases should keep their results, including the GRS80 reprojected coordinates. Inserting the new case shifts indices in `Cases()`, so the test that picks the WGS 84 case by position has to move from 5 to 6.